The early read ("anticipo") only gets its one-row summary of the groups by rewriting the shared column list in place, partway through, so that the summary can refer to the columns by name. Whether that works depends on how the statement builder sees the list. Any later code that reads the list also gets aliased expressions instead of bare ones. The summary is also built from the whole query rather than from the part actually being read. I want every statement for a part to have named columns from the start, the summary built from the parts, and the column list left unchanged.

Right now `sommeSu` builds each part's statement by selecting `colonne` as plain expressions from the filtered rows, grouped by `pella_gruppo` when there is a group. I fill `sqlParti` with one such statement per entry of `partiQuery`. Then, if every total is an amount and there is a single part, the `ridotta` branch builds `nomi` (each column aliased `pella_aN`). It assigns that over `colonne` and replaces `sqlParti` with one outer SELECT of SUM/COUNT/MIN/MAX over `sommeSu(query)`.

Three things about that branch bother me. First, the outer aggregates name `pella_a1` and the other aliases, but those aliases only exist in the inner statement because `colonne` was overwritten before `sommeSu` runs again. That only holds if the lambda reads `colonne` by reference, a dependence nobody would guess from the call site. Second, the overwrite never goes away, so whatever reads `colonne` further down probably gets "expr AS pella_aN" text instead of the bare expression. I still need to check each of those uses. Third, the inner statement is `sommeSu(query)` instead of the single entry of `partiQuery`. Today they are probably the same, but nothing keeps them tied together.

The simplest fix is to make `sommeSu` always alias its output columns inside the lambda, into a local list, so `colonne` itself is never touched. With the columns named in every statement, the one-row wrapper can be built the same way for any part. I build `sopra` (the row sum, the count, each total's sum/min/max starting at `primaSomma`, and min/max for each non-negative entry of `estremi`) once, up front. Then the loop over `partiQuery` produces either the wrapped or the bare statement depending on `ridotta`. `ridotta` then reads `partiQuery.size() == 1`, which means the same as before because `sqlParti` always had one entry per part. I could instead keep the branch and rebuild `nomi` locally before calling a variant of `sommeSu`, but then the aliasing lives in two places. Naming columns unconditionally costs nothing: positional readers of the non-reduced result don't care about column names.

Edge cases to check. With no group, `primaSomma` is 1 and no GROUP BY is emitted; the aliases and the outer SUM(pella_a1) are built the same way as before, so that case behaves as it did. On the server, `partiQuery` is just `query`, so it stays eligible for reduction exactly when `ammontari` is true. On the file with several parts, `ridotta` is false, and the parts come out as before except that their columns now carry aliases. The entries of `estremi` that are negative are still skipped.

What else needs doing: go through every later use of `colonne` in this function and make sure it expects bare expressions, since some of them may have been quietly working around the aliased form. Anything that reads the single reduced row by column position should be unaffected, because the order of `sopra` is the same.

A test should cover a report whose totals are all Money, read from a single part, in both the grouped and ungrouped shapes. The one summary row should give the same count, sums and extremes as adding up the unreduced groups. A second case should use a non-Money total or several parts and confirm that the per-group rows still come back in full. If any later step depends on `colonne`, a check that it is still unaliased after the reduced path would pin down the side effect I am removing.